The byte-building helpers in the test code do not compile cleanly under stricter compiler warnings. That matters when warnings are treated as errors. The helpers should build without diagnostics and still emit exactly the same bytes, so the WAV and RTP tests behave as before.

Today `Tag` appends a four-character chunk tag by range-inserting the `const char*` span `t` to `t + 4` into `Bytes`. Each `char` is converted to `uint8_t` implicitly, deep inside the standard library's range-insert template. That implicit, possibly signed-to-unsigned conversion is probably what trips the conversion warnings, and it is hard to silence at the call site. The neighbouring `Put16` and `Put32` avoid the problem by building an initializer list of explicitly cast `uint8_t` values. I'll give `Tag` the same shape, casting `t[0]` through `t[3]` one by one. I could `reinterpret_cast` the pointer to `const uint8_t*` and keep the range insert, but matching the helpers beside it reads more consistently and needs no pointer cast.

Behaviour stays the same. Exactly four characters are read, no terminator is needed, and tags are always four characters, so the bytes appended are identical. The RTP packet builder elsewhere is reworked around its insert and resize calls, probably for a similar warning. A full build with warnings enabled should come out clean, and the existing WAV parsing tests should pass unchanged, which confirms the tags still serialize identically.